The select-all benchmark only measures "Select All Original LMP files" with a warm page cache, by repeating it, or by measuring UI responsiveness. We have no number for the cold case, where file contents must come from disk, and that is what a user sees the first time they open a large folder. I want a cold-cache mode on the same tool. It should give a median wall time over a few runs (default 3), each starting right after the page cache is dropped, with the folder already listed. Where dropping the cache is refused, it should say so and exit with a distinct code.

Today main accepts either a folder with optional repeats or `--responsiveness FOLDER`. For that second mode it checks that argc is at least 3, then dispatches to MeasureResponsiveness with an absolute path built through QDir. The default mode opens the folder in a TMainForm and triggers SelectAllOriginalLMPfiles1, probably with the cache warm after the first pass. Nothing evicts file data between runs, so every timing after the first is a warm one. Cold behaviour is what matters for a freshly opened huge folder, and we can't measure it at all.

I'll add a third mode, `--cold FOLDER [RUNS]`, and handle it in main the same way as `--responsiveness`. The usage check becomes a single flag that is true when argv[1] names either mode, so both modes require the folder argument. The usage text gains the new line. RUNS is read with atoi and clamped to at least 1 with std::max. A missing count gives 3, and garbage or zero gives 1, so the median index is always valid. The measurement opens the folder once through OpenFolder, so listing cost is kept out of the timing. Each run then drops the page cache, starts a QElapsedTimer, triggers the action, and records milliseconds. I sort the samples and print wall[size/2] along with the run count and ShellListView1->SelectionCount(). For an even count that picks the upper middle value, which is fine for a benchmark.

Dropping the cache is platform- and privilege-dependent. I'll put it behind a DropPageCache helper in its own header that returns bool, rather than inlining a write to a kernel file in the benchmark. It probably needs root, and I want the benchmark to stay readable. When the helper returns false, the mode prints "the page cache cannot be dropped here" and returns 3. That keeps it distinct from 1 (folder failed to open) and 2 (usage), so a script can tell "unsupported here" apart from real failures. The check runs inside every iteration because the drop can fail at any point. The header and its implementation still need writing, along with a build entry for them.

To test this, I'd check that `--cold` without a folder prints usage and exits 2. Without privileges it should exit 3 and print nothing to stdout. As root, it should print one line with a median and a selection count that matches the warm mode's count for the same folder.